When the calibration window identifies lamp lines, it fills the table with proposed pixel/nm pairs. The only way to reject one is to delete its row, and nothing tells the user how well each pair fits. Choosing the wrong lamp, such as helium or sodium for a fluorescent tube, can still be accepted on a few loosely matching spacings. I want three things. Each proposed pair should show its residual and be easy to keep or drop. Generate should fit only the kept pairs and then tidy the table. Dropped pairs should not be saved. A loosely matching wrong lamp should be refused, with a suggestion to try another lamp.

Today `IdentifyLinesClick` writes each match's column (to two decimals) and wavelength into columns 0 and 1. It then blanks column 2 for every row and leaves an empty row at the bottom for typing. The status text tells the user to "delete the rows you do not trust, then Generate". So the only judgement tool is row deletion, and the user has no number to judge by. On failure the message box shows `id.message` followed by "The table has not been changed." and leaves the grid alone. The existing test already checks that refusal and that the table stays at its single typed row.

I want a per-row keep/drop state instead of deletion. A tick box in column 0 of each proposed row, checked by default, is the lightest way to give that state. Typed or loaded rows must behave as before, so a row with no check state at all counts as used. `TStringGrid` gets three members. `SetUseMark` makes the cell checkable and sets it. `RowUsed` treats rows outside 1..RowCount−1 as unused, and treats a missing item, no check state, or a checked one as used. `ClearUseMarks` strips check data, the checkable flag and the tooltip from every row. Column 2 now carries the match's residual, formatted with a sign to two decimals and made non-editable, so the user sees the reason behind each choice. Identification calls `ClearUseMarks` first, so stale boxes from earlier rows don't survive.

The marks have to mean something downstream. Generate must fit only rows where `RowUsed` is true and then drop the unticked rows from the grid. The generate path still needs checking to make sure it does this. Saving goes through `GridFromWindow`. It should keep the header row and only the used rows, so an unticked pair never reaches the configuration file. `GridToWindow` should clear the marks before filling, so a loaded table comes back fully in use with no boxes.

Refusing a wrong lamp is a matter for the identification code. It probably involves a scatter measure against a limit and a loose flag on the result. In this window I only need to add a hint when `id.loose` is set: "Try another lamp, or enter the pairs of lines you know into the table." The hint goes before the unchanged closing sentence.

There are edge cases. Row 0 is the header and must never count as used. Neither may an index at or beyond `RowCount`. The trailing empty row has no box and so reads as used, which matters for whatever code treats empty rows. After `ClearUseMarks`, even a row explicitly unticked must read as used again, and the item must report no valid check-state data.

The tests should do four things. First, refuse helium and sodium on the fluorescent spectrum in the window, with the "likely another lamp. Try another lamp" text and an untouched table. Second, load the real fluorescent spectrum (`cfl-pointsadded.txt`), identify it, and check that every proposed row is ticked, used, and has a numeric residual below 1 in magnitude. The same test then unticks the 611.6 nm pair and Generates with model index 2. It should find no message box, one fewer pair in `fitPairs`, 611.6 gone from the table, and `RowCount` equal to the kept pairs plus the header. It should also find `calibratedNm` at columns 0, 430 and 799 matching an independent `FitPolynomial` of the kept rows to 1e-6. Third, pin the `ClearUseMarks` behaviour. Finally, a camera-level test should confirm an unticked row is not saved and that a reloaded table is all in use.